When a paged list is reloaded from its first page, the rows already shown vanish from the model at once, while the table still displays them and may ask for them. Reloading should keep the old rows until the new first page arrives, and keep them if that request fails.

Today loadFirstPage calls reloadData, clears items_, sets the page to "1", zeroes total_, bumps generation_ and issues the request. Until the reply arrives, the table is still showing the old rows, but items_ is empty and total_ is 0. So any row or footer query from the table sees data that disagrees with what is on screen, and it can ask for rows that are no longer there. If the request fails, the list is left empty for good. The fix is to defer the clear. loadFirstPage only records, in a flag, that the items should be replaced. appendPage then clears items_ on the first reply it accepts, before it appends.

I leave total_ alone in loadFirstPage because appendPage resets it from the reply's "total" anyway. Keeping it means the footer stays consistent with the old rows while the request is in flight. Bumping generation_ still drops replies to earlier page requests, so a stale later page cannot be appended onto the old rows. On failure the flag stays set, and the next successful first page still replaces the items. The header doc for loadFirstPage needs rewording. A test should check three things: rows are still readable while the first page loads; they remain after a failed first page; and a successful first page replaces them rather than appending to them.